On Windows, the launcher's input check should accept "NUL" and "/dev/null" as a missing version, since git for Windows passes "/dev/null" for an added or deleted file. When an input is not a file, the message should say why: "This is a folder, not a file!" or "This is not a regular file (a pipe, socket or device)!", followed by the name.

Check_File_Exists is what the launcher calls on each input before anything opens it. On Windows a diff of an added or deleted picture hands us "/dev/null" or "NUL", and that side has to count as an absent version, not as an error. Otherwise the whole diff fails. Device names like COM1, or a folder passed by mistake, must still be refused. The refusal should name the reason and the path, and it must come before anything tries to open the name, because opening a device or pipe can wait forever. I plan to lean on the os-level classification of an input (regular, folder, not regular, missing) and on a null-device name test, rather than on a plain existence check that cannot tell these apart.

The Windows test should pin down four things. Both "NUL" and "/dev/null" pass without any message. A scratch folder fails with the folder message and its path. "COM1" fails with the not-a-regular-file message. There should be exactly two messages, in that order, so that a stray extra message also breaks the test.